Queued files appear in the list, and in what gets printed, as lower-cased versions of their paths. That hides the real spelling, so "Src/Main.C" shows as "src/main.c". The queue, the list, the print headers and the status text should all show each path exactly as the file system spells it.

Today every queued entry keeps two strings. One is the real path, used for opening the file. The other is a `shown` string, made by `lowerCase` under an Ascii or Ansi `LowerRule`. That shown string is what the list view displays and what the print run uses for page text, document names and the "Printing …" status line. In this test of queueing arguments, the second entry, `a`, is therefore expected to be the lowered path ending in "/a.c". I want the display to match the path exactly. Queueing, dropping and selecting files should all produce `shown == path`, and `lowerCase` with its rules goes away rather than being kept behind an option.

This test should now pin `queue.at(1).shown` to `a` itself. The glob and case matching still queue `b, a, b, a`, and the unmatched patterns and the single `added` callback stay the same. Other tests that build their expectations with `lowerCase` need the same update, and so do the `LowerCase` unit test and the `addToQueue` calls that pass a rule. Accented capitals such as "ÄRGER.TXT" should come through unchanged.